When a pet walks or stands upright, every frame marks a far larger area as drawn than the sprite covers. The area is sized as if the sprite could be tilted to any angle. That area is sent and repainted by the compositor on every frame of a walk, which wastes work and bandwidth. An upright pet should report only its own box, with a small margin. Tilted pets should still get a region that covers any angle.

Right now `picture` always sets `pic.drawn` to a square centred on the pivot. Its half-side `reach` is the hypotenuse of half the scaled width and the larger of `s.pivot` and `|h·sy − pivot|`, plus 2. That is correct for any tilt, but when `s.tilt` is 0 the sprite only fills `w·sx` by `h·sy` starting at `s.by`. The square is much wider than that and reaches further on the short side of the pivot. Walking and standing are the common case, and the whole square gets copied and recomposited each frame.

I'll branch on `s.tilt == 0`. In the upright case the rectangle is centred on `s.cx` and starts at `s.by`, spanning the scaled width and height plus one point on every side, which leaves room for antialiasing at the edges. Any nonzero tilt keeps the existing reach square unchanged, so swings and falls stay fully covered. `placeEffects` and `placeBubble` are not affected. They take the same position and size as before.

One thing to check is the frame where tilt drops back to 0. The previous frame's tilted area probably still needs clearing. Whether the caller merges it with the old drawn region needs a look. A test should pin the upright rectangle's bounds for given scales and dpr. It should also check that a tilted frame still gets the reach square.